A form cannot tell which keys are currently held while it handles a key. Code that needs to know whether a modifier was down for the key being handled has no reliable answer, especially when keys were typed ahead and are processed later. Forms should remember which keys they have seen go down and not yet come up, answer that question on request, and forget everything when they stop being active, so a key released over another window is not stuck "held". Separately, the work-area calculation used to place form windows should come from one shared place rather than a private copy.

Right now `Form` passes key-down and key-up straight through `ControlContainer` and keeps no record of them. A caller that wants to know whether Shift or another modifier is down would have to ask the system for the live key state. That tells you what is pressed at the moment of asking, not what was pressed when the queued key was typed, so a typed-ahead combination could be read wrongly. The fix is for the form to build its own pressed-key state from the events it actually receives. I'll override `on_key_down` and `on_key_up` to set and clear a bit for the key code in a `std::bitset<65>`, always forwarding to `ControlContainer` and returning its result so dispatch stays the same. A public `key_held(Key)` reads that bit.

Key codes at or above the bitset size are not recorded, and `key_held` reports them as not held rather than indexing out of range. The tricky case is focus changing while a key is down. The key-up then goes to another window and never reaches this form, so the bit would stay set forever. So I'll override `set_active` to reset the whole set when the form goes inactive, before forwarding. A key that is still physically down when the form becomes active again won't count as held until it goes down again. That seems the right trade, since the form only trusts what it has seen.

The other part is the private `work_area_rect` in this file. It puts together the screen info, the smartphone capability, the input-panel state, `compute_work_area` and `bar_height`, and returns a rect that starts below the bar. That logic belongs in a shared place, so `layout_window` should call `current_work_area()` from `skin/work_area.h`, and the private copy and the `screen_fit.h` include go away. I still need to check that `current_work_area` gives the same rect, including the bar offset and the input-panel handling, so window placement does not shift.

Tests should check that `key_held` is true after a key goes down, false after it comes up, and false for every key once the form is deactivated. A very large key code must not crash and must read as not held. Existing window-layout tests should still place forms where they did.